The player editor's questions and messages don't stand over the editor. This happens when I delete players from the right-click menu and get the confirmation, and when I merge a player with himself by double click and get the hint, the question and the refusal. These pop-ups should be owned by the editor window, the window they are about, not by some other window. Then they appear on top of it and don't get lost behind the tool window. This should hold for both the menus and double clicks.

Right now frmPlayerEdit takes the shared::UserInterface and widgets::Dialogs it is given and keeps them as ui_ and dialogs_. Every question, message and dialog it asks for goes through those as they are, so nothing ties the pop-ups to the editor. Since the editor is a Qt::Tool window, a message box that isn't parented to it can probably end up behind it or centred on the wrong window. The cause is just the missing owner. The editor never says it is the window the question is about.

I don't want to patch each call site, the delete handler, the merge path and the double click, to pass `this` along. That is easy to miss the next time a message is added. Instead I'll put a widgets::OwnedDialogs member next to the others and build it from the incoming ui and dialogs plus the editor itself. Then I point ui_ and dialogs_ at it. Every existing call is then routed through the owner without touching it. The member order matters: owned_ has to be declared before ui_ and dialogs_ in the header, because ui_ and dialogs_ are bound to it. OwnedDialogs needs its own header include. Its implementation, and how the test seam records the parent, still need a look.

The test opens the editor and clears the seam's recorded parents. It then selects two players, chooses Delete and cancels, and checks the delete question was asked. Next it picks Merge on Cid, answers Yes, and double-clicks Cid again. The refusal message must be "A player cannot be merged with himself." and the stored names must stay unchanged. Finally, all four recorded dialog parents must be "frmPlayerEdit", the object name the constructor sets.